When a scheme loaded with stamps has them taken away and is saved, the old [Stamps] section stays in the sheet. On reload the stamps come back. Saving without stamps should leave the sheet reading as having none, every time. A sheet that never had stamps should gain nothing.

Today WriteScheme writes FaceName, PointSize and Color into kStampsSection only when Stamps has a value. When it has none, it does nothing, so an existing section keeps its old keys. ReadScheme then finds them again, and a removal never sticks. The comment I plan to add says an empty section reads as no stamps, as a removed rule's section does, so clearing the section is enough. Deleting the section is not needed.

I must not create the section when there was none, because that would add text to sheets that never had stamps. So I first walk SectionCount and SectionAt to see whether a section named kStampsSection exists. Only then do I clear it, using FindOrCreateSection and ClearSection. The test should load a sheet that has stamps, reset them, and write it. It should check that the old keys are gone and that reading back gives no stamps. It should check that a second write leaves the text byte-identical. Last, it should give stamps again and check they fill the section that was left.